The property-registration header cannot share a translation unit with <windows.h>, whose macros rename identifiers the header uses, including the class-registration entry point and the sub-object accessors. Users on Windows need both together, so the clashing names should change, with registration called as RegisterComponentClass.

Today TPropInfo exposes GetObject and SetObject as std::function members, and components are made creatable through RegisterClass<C, Base>(). <windows.h> defines RegisterClass as a macro, which the note I am adding says outright. With UNICODE it probably also maps GetObject to GetObjectW. These are plain object-like macros, so parentheses do not protect them. Depending on include order, the member names get rewritten in some translation units and not in others, and the code fails to compile. Undefining the macros in the header would break user code that calls the Win32 functions. Renaming is the fix that holds up. I pick GetSubObject and RegisterComponentClass, and rename SetObject to SetSubObject as well so the pair stays consistent.

Every use has to follow. That covers the builder lambdas for Object and Component, the saver's WriteSubObject call and its Component reference check, the loader's dotted-path walk and its collection, nil and fixup paths, FindPublishedProperty, GetObjectProp and SetObjectProp, the usage comment, and the test registrations. A useful test would be a translation unit that includes <windows.h> before the header, registers a class and round-trips a description. The existing load and save tests should still pass unchanged.